Stopping a video annotation task can hang indefinitely when the ffmpeg child ignores SIGTERM or keeps writing output. The stop then sits in the drain loop or in the reap, and the task thread never finishes. A stop should always finish within a bounded time, with a warning when the child has to be killed. Also, a stop issued from the task thread itself must not deadlock with the concept-filter refresher.

Today `end_child` drains stdout with an unbounded `read_stdout` loop until EOF, and then calls `ffmpeg_->wait()` with no timeout. If a child ignores SIGTERM or keeps writing, neither of these ever returns. `stop(wait=true)` from another thread calls `join_task_thread` directly, so it inherits that hang: the task thread may still be blocked reading frames from a child that never exits. There is also a cycle. The refresher's inactivity callback stops the task and waits for the task thread. A stop running on the task thread itself must therefore never wait for the refresher, so I force `skip_wait_concept_filter_refresher` when `on_task_thread()` is true.

I bound each wait with a grace duration, `ffmpeg_stop_grace`, set as an option with a 5-second default. This is better than killing outright, because SIGTERM still lets ffmpeg flush and exit cleanly in the normal case. For the drain, I add a bounded `discard_stdout` on the child process handle, which returns false if output is still flowing after the grace. In that case I kill the child and just close the pipe. After draining, a timed `wait` followed by a kill makes sure the final plain `wait()` returns. Before joining from another thread I do the same timed wait, since a child that ignores SIGTERM would otherwise keep the task thread reading.

I log the kill through one helper, which gives the pid and the grace. Tests should cover a SIGTERM-ignoring child and a child that writes endlessly. Using a short grace, both should show that stop returns, the warning is logged, and no threads, children or pipes are left behind.